In the main window's menu bar, the "Tarvi" item does nothing when clicked. Almost every entry under "Özel İşlemler" only pops up a "this section is not ready yet" message. The exceptions are e-mail, which opens its dialog, and the web item, which is greyed out when no web address is configured. These menu items are meant to run the program's helper tools, for example adding a printer. Users need them to launch the real tool rather than a placeholder. The web-address and e-mail behaviour should stay as it is.

Right now `menuleriKur` builds the "Tarvi" action and sets only its object name; nothing is connected to it. In the loop over the special-operations entries there are three cases. `mnu_www` is disabled when `webAdresi` is empty. `mnu_email` opens `FrmEmail`. Every other entry, including `mnu_www` when an address exists, is connected to `hazirDegil`, which shows `hazirDegilMetni()` under the item's title. So the menu is a set of placeholders, even though the tools it names are meant to exist behind a common launcher.

I plan to pull in the tools-menu header and route everything through `aracGirisiniCalistir`. "Tarvi" is passed `AracGirisi::Tarvi`. For the loop, I would rather not add one `else if` per item name. Instead I restructure it with early `continue`s for the two special cases, then walk `aracGirisleri()` and connect the action whose object name equals `aracGirisiAdi(giris)`. That keeps the object names as the single link between menu and tool, and the tool list stays in one place. One consequence is that an entry with no matching tool now gets no connection at all and silently does nothing. I still need to check that every remaining name, including `mnu_www` when an address is set, has a counterpart.

With the placeholder gone, `hazirDegil` goes away from both the source and the header. `hazirDegilMetni` likely stays in use, because entries that are still not ready keep showing that text from `AnaForm`. Entries 0 and 1 are being registered elsewhere in the same step. The test that double-clicks entries therefore has to cover only the unready ones. The menu test should trigger items such as `mnu_yazici` with a recording program launcher in place, and check that the tool runs or reports under its own title.